Setup callbacks that build windows, in this test and in similar code across the project, repeat the same three lines. Each one stores the built result, checks it, and returns its error unchanged. The pattern is noisy and easy to get slightly wrong. Failures should propagate in one short, uniform form that is easier to read.

In run_page, the setup lambda builds the "main" window with shell::WindowBuilder for the index URL and the title "Updater page". It keeps the std::expected result in a local named built, tests it, and returns std::unexpected(built.error()) on failure. Nothing ever reads built otherwise. The same store, check and forward shape shows up in other setup lambdas and in places like spawning a server. Sometimes the error is moved and sometimes it is copied, so the form drifts from one place to another.

I want to use the project's TARNWICK_TRY from base/try.hpp around the build call. I add the include here and return {} as before. That keeps the early return with the builder's own error string and drops the unused local. A helper function can't return from the enclosing lambda, which is why a macro is used here. The lambda already returns std::expected<void, std::string>, so the error type lines up with the builder's error. Behaviour should not change, and the existing test that drives the page already covers success. Nothing new needs pinning beyond that build errors still reach the caller.